The phone window cannot open the provider's web site: the home page, the user guide and the feedback page. It should be able to send the home page and the user guide to the desktop's web handler, and show the feedback page in its own window.

PhoneServices is the bundle the phone window receives at construction. Today it carries the settings store, the message box, the screen metrics and the Phone services, and nothing for opening web pages. The window therefore has no way to reach the desktop's browser or the feedback window without building them itself. That would break the rule that everything comes in from outside, and it would keep tests from swapping them out. I add two pointers, both null by default like the others. One is a platform::IUrlOpener for the home page and the user guide. The other is a FeedbackWindow for the feedback page. FeedbackWindow only needs a forward declaration here, which keeps the header light.

Program owns a QtUrlOpener and a FeedbackWindow built from WebSite::FeedbackPage() and the screen, and Wire points the new fields at them. The window code still needs a look. It should probably tolerate null pointers the way it treats the other services. A test should give fakes for both and check that the home page and guide reach the opener while feedback goes to the window.